Several shared widget helpers (the compositor watcher, the note-size preset menu, the state bridge, the X11 window hints and the bound text inputs) sit under the desktop folder even though the menu bar and the dashboard also use them. They should live in a neutral shared UI location, so that no other surface has to reach into desktop.

The menu bar content view includes CompositorWatch, NoteSizePresetMenu, StateBridge and X11WindowHints from "desktop/". Dashboard views do the same for StateBridge, NoteSizePresetMenu and BoundTextInputs. That makes desktop look like a dependency of every UI surface when these headers are really shared helpers. I am moving them to a "ui/" directory. Every includer, in menubar, dashboard and desktop itself, has to switch to the new paths. DesktopStyle is desktop-specific, so its include stays as it is. I am placing the new includes in alphabetical order after "state/", which keeps the existing sorted include blocks intact.

In the same pass, the dashboard's string conversion helper qtext is being called as qs at its call sites. That helper probably comes from StateBridge, so its declaration needs checking and any remaining qtext callers need updating. The build system source lists also need a look, since headers and sources moving directories must be reflected there. There is no behaviour change to test, so a clean build with no stale "desktop/" includes left for these headers is the check.